ExcelToOneDArray uses far too much memory when many cells in the range show the same long text, which happens with a workbook's shared strings. Each cell today gets its own trimmed copy of the text, so memory grows with the number of cells times the text length. Two hundred cells of a million-character text already hold hundreds of megabytes, and larger ranges can run out of memory. Cells showing one text should cost that text about once. The trimmed results must stay the same.

Right now ExcelToOneDArray reads each cell's contents as a QString and stores platform::text::trimBlanks(contents) in the array. Through the QStringView overload, trimBlanks always builds a new string, so every cell owns a full copy even when the workbook backs all those cells with one shared string. The test I plan to write has 200 cells showing a million-character text with a trailing blank. Under the present code they hold about 400 MB. The goal is to keep the whole array under 40 MB.

There are two parts to the fix. First, a trimBlanks overload taking const QString& that returns the string itself, implicitly shared, when there is nothing to trim. That covers texts without surrounding blanks. Second, a text that does need trimming still has to be trimmed once and that result reused. I plan a small cache local to the method, keyed by the text's data pointer. Cells carrying the same shared string probably hand back QStrings that point at the same buffer. Hashing the full content would cost a pass over a million characters for every cell, and a pointer lookup is cheap.

A pointer key has edge cases. If the buffer is freed while the method runs, a different text can later land at the same address. To prevent that, the cache keeps the original QString next to its trimmed form, which keeps the buffer alive. I also compare sizes as a cheap extra guard. Texts with nothing to trim are not stored, since the overload already shares them. The cache lives only for one call, so nothing it holds outlives the method.

The test should check the array's bounds, that the first and last elements equal the trimmed text, and that heap growth stays below the limit.